When a disc's first audio track has a pregap, the rip skips the sectors before that track's INDEX 01. Audio hidden there is lost. This happens when track 1 starts late, and it also covers the pregap after a data track. The gap should be ripped as a file of its own, track 0, when it holds sound, and it should be noted in the report and cue sheet when it is digital silence.

The recorder class today handles tracks only. BeginTrack and EndTrack open and close checksummers around each track, Written feeds the checksums, and Settled records a track's final file name by its number. Nothing knows about the stretch before the first audio track's INDEX 01. I am adding a LeadingGap query that finds the first audio track in the disc's tracks and returns its pregap range. It is empty when there is no pregap or when the pregap is larger than the start, and it can return the track number. BeginLeadingGap and EndLeadingGap mirror the per-track pair and store the result in the report. I treat the gap as track 0 instead of inventing a separate path, so that Settled, the checksums and the suspicious-sector logic can be reused. Settled's comment must say that 0 means the gap.

Silence needs its own tracking. I add inGap_ and gapSound_, and while reading the gap, Written sets gapSound_ when any byte is nonzero. The gap is silent only when it was read, every written byte was zero, no sector was suspicious, and any test pass matched. A silent gap stays out of Complete's check. A gap with sound must pass the same checks as a track. Tests should cover a disc with no pregap, a data-first disc, a zero-filled gap, a gap with one nonzero sample, and a gap with a suspicious sector.